When an order's lines are recalculated, whether the whole table or a single line, several things go wrong. The stored order total can fall out of step with the stored lines. A sale document that the host posted after the order was opened does not stop the write. A full recalculation that changes prices leaves nothing in the user-action log, although a save of the order does. And a sale document already written from the old lines silently goes stale. Recalculation should refuse to write once the host has posted the order, and it should keep the stored total current. It should log a completed full recalculation the way a save is logged. When lines changed, it should ask the user whether the sale document should follow them.

Today calculateLine, recalcAll and recalcLine each open a plain Transaction on m_db. calculateLine does so only when no transaction is already running. Nothing in those paths checks whether the linked sale document (idDocReal) has been posted since the order was loaded, so a recalculation can rewrite lines that are meant to be frozen. Nothing rewrites the order's stored total from the lines it just changed either. recalcAll commits silently, and btnCalcZakazClick just returns its result.

The rest of the order code now has OrderWrite, a wrapper around the transaction. The outermost one calls refuseIfPostedNow, which throws OrderRefused and switches the order to read-only when the sale document turns out to be posted. On commit at depth one, and only for a saved order (m_idDoc > 0), it stores the order total. I want every recalculation path to go through it rather than repeat those checks, so I replace each Transaction with OrderWrite(*this). calculateLine keeps its rule of opening a write only at transaction depth 0. That way a line calculated inside recalcAll joins the outer write, and the posted check and total store happen once.

For the audit trail, recalcAll logs via m_services.LogUserAction just before tx.commit, only when it was not cancelled. The log goes under the order's own action code, which I keep as a local constant of 350, with m_storedNumber and the document date. Logging inside the transaction means a cancelled or failed recalculation leaves no entry. m_storedNumber is set in loadExisting. For an order that was never loaded it probably stays at its default, which still needs a look.

btnCalcZakazClick then calls refreshOutOfDateSaleDocument only when recalcAll reports a change. A recalculation that changed nothing should not prompt about the sale document. Tests should pin down several things: a recalculation refused after the host posts the sale document, with nothing written and the order read-only; the stored total matching the lines after recalcAll and recalcLine; exactly one log entry for a full uncancelled recalculation and none when the user cancels; and the sale-document question appearing only when lines changed.